The application-wide globals read like leftovers from another codebase. The app-name table is called Nomi_App0, the account table is Account0, and the path record's sections are Dir0 and Win0. None of these names says what it holds, so anyone reading the crash-report or startup code has to look up what each one means. The window classes have the same problem (TForm1, TExceptionDialogMail). These should get descriptive English names so the code explains itself. Behaviour must not change: the same paths, titles, executable name and account data, used everywhere they are used now.

This file defines the shared globals. AppPaths is an AppPathsRecord. Nomi_App0 is a two-entry array of AppNameEntry, and Account0 holds eleven AccountEntry. InitPaths sets AppPaths.Dir0.programFiles to "/opt/", stores the program folder with a separator in Win0, and then picks Win0.dataFolder. That is the program folder when it is writable, and userDataFolder() otherwise. It fails if the result is empty, and it removes a symlinked temp folder. InitAppNames fills slot 1 of Nomi_App0. InitAccounts fills Account0 with defaults and then sets slot 1 to the maintainer. The folder helpers build paths from Win0.dataFolder plus the separator-suffixed folder names.

Nothing is broken. The trouble is that the names carry no meaning. "Nomi" is unclear, and the "0" suffixes and "Win"/"Dir" prefixes say nothing about what is inside. I'll rename the arrays to AppNames and Accounts. I'll call the two AppPathsRecord sections by their role: system for machine-wide locations like programFiles, and program for the application's own folders. Dir0 and Win0 are members of the record, so the struct declaration in the header has to change as well, along with the extern declarations of the arrays. The same pass renames the window classes: TForm1 becomes MainWindow, TForm0 becomes SplashWindow, TFormX becomes ChildWindow, and TExceptionDialogMail becomes ExceptionDialog. The headers mainform.h and formx.h become mainwindow.h and childwindow.h.

I thought about keeping the old names as aliases or references during a transition. The uses are few and all inside the project: main, the exception dialog, the report body builder and the showFacts helper. A clean rename is simpler and leaves no second name to go stale. I'm keeping the array sizes, the use of index 1, the field names inside the records and the InitPaths logic exactly as they are. This is a naming change only, and mixing in behaviour would make it harder to review.

Call sites still need checking. main.cpp writes AppNames[1].executableName and builds the crash-handler title. The report code reads AppNames[1], and the dialog uses the title in its window caption. Beyond those, I still have to grep for any other reader of Nomi_App0, Account0, Dir0, Win0 or the old class names, including comments and UI files. The shortClassName comment, for example, mentions the main window's class name. One thing must stay as it is: the dialog's objectName "ExceptionDialogMail", because something may look the widget up by that string.

For tests, the build itself catches most missed renames. Beyond that, a test should check that after InitPaths the program folder ends with a separator. It should also check that TempFolderPath and ErrorFolderPath are empty when dataFolder is empty, and are otherwise dataFolder plus the separator-suffixed name. After InitAppNames and an executable-name override, ExecutableFilePath should equal the folder plus that name.